Importing an OBJ model into the intro's object file refuses any mesh that is open or has an edge where three or more faces meet. It reports the flaw but gives no location, so the artist cannot find it. Such meshes should still be imported, with a warning that names the OBJ's vertices and line numbers at each problem. There should also be an option to fill simple holes. Faces with no area must still be refused.

Today `import_object` returns nothing when the mesh is flawed in any of the ways `zarn-tool obj check` checks: open, an edge shared by three faces or more, or a face with no area. `report` says only why. Of these, only the zero-area face stops the intro from loading the file. The other two draw wrongly but load fine. Refusing them with no location leaves the user hunting in a modelling program. So I am narrowing the refusal to what cannot load. Open and branching meshes get written out with warnings. Each warning names the hole's or the edge's vertices and the OBJ lines of the faces involved, which means the importer has to keep each face's source line.

For closing holes, I am adding an `ObjectImportOptions` struct with `close_holes`, defaulting to off. It is a struct rather than a bare bool so further options can join it without widening the signature again. The default argument keeps existing callers compiling, and the CLI's object request will carry the options through. Only holes whose outline is one simple loop get filled. Anything more tangled stays open and is still warned about. Tests should check that an open box imports with a warning listing the faces' lines, and that with `close_holes` the same box gets one hole closed and passes the strict check. A triangle on an existing edge should produce both the branching warning and the open-edge warning.